Saving a control's state to bytes and loading bytes back into it are currently helpers private to one grid member test file. Other test files that exercise persistence now need the same round trip, for example to check that a damaged state leaves the grid as it was. The helpers should be shareable across the grid tests instead of being copied into each file.

Today SavedState and LoadState sit in the grid members test file as plain non-inline functions. SavedState queries IPersistStreamInit, saves into a fresh memory stream and reads all the bytes back. LoadState wraps a span of bytes in a memory stream and returns whatever Load gives. Both use EXPECT_EQ for the plumbing calls, so a failing step is reported without aborting the test. Other tests need the same round trip, and copying the helpers would let the copies drift apart. So I am moving them unchanged into the shared gridtest fixture header, inside the gridtest namespace.

Because a header is included by several translation units, the functions have to be inline to avoid duplicate definitions at link time. The header now also needs com/stream.h for CreateMemoryStream and ReadAllBytes, and <span> for the LoadState parameter. The original definitions must be deleted from the members test file, or calls there become ambiguous or clash with the header versions. Its existing tests, such as ItsSizeIsSavedAndADamagedStateLeavesTheGrid, should then pass unchanged using the shared helpers. That is the check that the move kept their behaviour.